When the USB serial adapter is pulled out, the link treats it like a quiet device. Every later command waits out its full time-out and fails in a way that looks like silence. The link should notice a port that is gone and release it at once. Later transactions should fail quickly and report a distinct error, and the program should be able to tell that the port was lost so it can end the connection cleanly.

Today serial_cmdout and serial_getcmd only know about time-outs and NAKs. With the adapter unplugged, the port stays open, `port` still holds its number, and each transaction retries and waits. serial_silent reports 1, but that is exactly what a device that is merely switched off looks like. The rs232 layer can tell the two apart, because the system reports the device node gone, so I want the link to ask ComPortLost. I plan to check it after the flush, after each byte read and after the reply read. On a hit, the link closes the port the way serial_close does: port and link_port go to -1 and sererr becomes RS232_ERR_PORT_LOST. It remembers the port number until the caller forgets it or a later serial_init succeeds.

I keep the lost number separate rather than reuse open_status, because the failure is not an open failure. serial_silent stays 1 while a port is lost. serial_cmdout must not reach FlushOutQ on a port that is already closed. Tests should cover a drop before a command, where the link reports NAK, closes the port and remembers it, and the case after forgetting and reopening. They should also cover a drop between the ACK and the reply, where the reply read comes back empty.